Several Qt test suites each carry their own copy of the same fixture: temp case files, a toolkit, a Program, main-window loading, widget lookup and teardown. They should share one common fixture, including suites that open the main window themselves or close it during the test, so the setup stays in one place.

QtProgramTest already makes the case files, builds the Program, loads the main window and hides it in the destructor. The look, keyboard, trend and robustness suites repeat that setup by hand, and three of them cannot reuse it as it stands. The robustness test binds its own handlers and opens the window itself, so it cannot have the constructor call LoadMainWindow. Several tests close the window, which leaves its widget possibly gone, so the destructor must not hide it blindly.

I plan to move the building of files and Program into an explicit constructor that takes an empty tag type, Unopened. The default constructor delegates to it and then calls LoadMainWindow. A tag is clearer than a bool argument. For teardown I am adding a closed_ flag, set by any test that closed the window, and the destructor hides the widget only when it exists and closed_ is false. Derived destructors run first, so the keyboard and trend fixtures must set closed_ after CloseWindow. The trend fixture shadows W to look in the trend window. The existing suites should pass unchanged.